The Julian-day formatter and the date/time tag each walk the tag's "format", "text" and "html" parameters in their own hand-written loops, with their own copies of the parameter-name constants. The two copies can drift apart. Both tags should handle these elements in one shared way, in the order the tag lists them, and each should keep its current fallback output.

Today formatJulianDay and dateTimeTag both loop with parameterAt over every parameter. On "format" they append a formatted component. On "text" they append the value as is. On "html" they append htmlDecode of the value. They differ only in what a format keyword turns into, in what they count for the fallback, and in what the fallback produces. The Julian version counts only "format" entries and falls back to DateComponent::Date. The date/time version counts format, html and text, and falls back to shortTimeFormat or longDateFormat. I will move the loop into a shared appendFormatElements helper. It takes a callback for the keyword-specific part and returns per-kind counts, so each caller keeps its own fallback rule. A plain shared list of names would not work, because the formatting differs per tag.

The Julian handler tests counts.formats == 0, so text-only tags still get the date appended. The date/time handler tests counts.formats + counts.texts. I still need to check that the helper counts "html" inside texts. If it does not, an html-only date/time tag would now wrongly get the default appended. An unknown keyword must still count as a format and emit nothing. Tests should cover mixed ordering, html decoding, and text-only and html-only tags for both handlers.